The chain-pattern benchmark has an unfair baseline. The hand-written floor version uses compile-time constants for the line count and grid size, so the compiler can fold its divisions. The library reads those counts at run time. Both sides should work from the same run-time counts carried in each chain input, and the library loop should run over the pattern's own copy count. That way the timings compare like with like.

Today FloorChain loops to kChainCopies and splits each copy number with kChainLine and kChainGridX. Those are constants, so every n % line, n / line and child / gridX can be turned into multiply-and-shift. The library gets its counts at run time through ConstructRepeatLine and ConstructRepeatGrid. It also splits the index in GetChildIndex, which I am moving onto a shared DivMod helper. So the floor is measuring something easier than what the library does. I am adding lineCount, gridX and gridY to ChainIn and filling them in Generate from the existing constants. The library objects in GetObjects will be built from those fields, and OursChain will loop to chain.GetCount() instead of the constant.

Inside the floor I narrow the counts to int and divide in 32 bits. The generated sizes (a line of 5 with a 3 x 2 grid) fit easily, so the product line * gridX * gridY stays well within int. The floor is meant to be the cheapest honest version, and I think DivMod probably takes a 32-bit path when the values fit, though I still need to check that. The rest of the placement stays as it is: the n >= line test, the backward column on odd rows worked out in double, and SnapCS for both angles. A test should check that the floor and the library give the same xy for every copy, and that the library's copy count equals line times gridX times gridY for these inputs.